A file whose name is not valid UTF-8, such as a Latin-1 "café" on Linux, cannot be opened from the open-file dialog. The dialog shows the name with a replacement character, and the returned path names no real file, so the load fails. Picking such a file in the dialog should open it.

Right now QtPlatform::openFileName hands back whatever runFileDialog returns. On Linux, Qt decodes a name that is not UTF-8 as best it can, so an invalid byte like \xe9 comes back as U+FFFD. That path names nothing on disk, and the later LoadFile finds nothing. Other entry points get the same treatment to keep a name's bytes: the command line in the main program and in the converter will decode arguments through a bytes-preserving helper, and LoadFile will open by the name's own bytes. The dialog is the one place where the bytes are already lost before I get the string.

So after the dialog returns, I map the displayed path back to the file that really exists, using the existingFileName helper from text/FileNames.h. I only do this when a path came back; a cancelled dialog stays empty. I leave saveFileName alone, because a name typed for saving has no existing file to match. The test should create "caf\xe9.rtf" by its bytes and check two things. First, existingFileName of the path shown with U+FFFD equals fileNameFromBytes of the real bytes. Second, loading that result gives the expected text.